When the compiler reports a fault in a line or train text, the authors' tool gets only the line of the record. It cannot point to the field that raised the fault, and reading failures do not say what could not be read. We want the fault's column and a short description of the unreadable field, so authors can find and fix problems quickly.

Today ErrorSite holds a source, a 1-based line and a cell index, where the cell is -1 unless the fault comes from the signalling pass. Callers build it by aggregate initialisation; the signalling pass writes {ErrorSource::signalling, 0, cell}. The line is the record's line, not that of the field that failed. I'm adding a 1-based byte column (0 when unknown) and a detail string that says what could not be read. Because of the new members, positional brace initialisation gets fragile, so I'm giving ErrorSite two named constructors. in_text takes a source, line, column and detail; of_cell takes a cell index and marks the source as signalling. Call sites then say what kind of site they mean. The defaulted operator== covers the new fields, so equality now also compares column and detail.

The readers need a place (line and column) per field for this. FieldFailure and the read calls carry a TextPlace and a label for what is being read. The pass's record is reworked to go through of_cell. Tests should check that of_cell leaves line and column at 0 and detail empty, and that a text fault reports the failing field's column, not the keyword's.